On Linux, the test helper writes its ".report" file next to the resolved real binary. It should write it under the path it was started with, even when that path is a symlink. Tests that launch it through a link expect the report at the link's location.

Right now OwnExecutable on Linux returns fs::read_symlink("/proc/self/exe"). That always gives the resolved target. So when a test starts the helper through a symlink, the report lands beside the real file. The test then looks beside the link and finds nothing. Windows uses GetModuleFileNameW, and I am not changing that path.

I want the path exactly as given to exec. getauxval(AT_EXECFN) provides it, which means including <sys/auxv.h>. I prefer this to argv[0]: it needs no plumbing from main, and argv[0] can be set to anything by the launcher. I am not fully sure AT_EXECFN is always absolute. If exec was handed a relative path, it may be relative, and it would then depend on the cwd at startup. Writing the report early probably keeps that harmless, but it still needs a look. I also update the header comment to say the report follows the start path. A test should launch the helper through a symlink and check that the report appears at the link's name.